The GUI tests each hand-roll the same busy loop that pumps the event loop until a condition holds or a timeout passes. The helpers and test files should wait in one uniform, standard Qt way instead of repeating this loop everywhere.

In this crash test, the code waits for focus on the second address field of the review dialog. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until adresse1->hasInputFocus() is true or 5000 ms have passed. It ignores whether focus ever arrived. The same pattern appears with 20 ms slices in the address-entry test, with 10 ms slices in Formordner::warte, in the answer drain and in waitForModal, and without processEvents, calling only dispatchPending, in beantwortet. Qt already ships this as QTest::qWaitFor, and its default timeout is the 5 seconds used here. So I can switch to it and include QTest in place of QCoreApplication and QElapsedTimer.

Here the outcome was never checked before, so I discard the result with a (void) cast rather than asserting. That keeps the test's behaviour the same: it goes on to clear the field and type into it either way. The other call sites keep their own semantics. The sibling test keeps its EXPECT_TRUE by wrapping qWaitFor in it. warte still calls dispatchPending inside the condition and still returns a bool. The drain and beantwortet pass their 60000 and 10000 ms limits explicitly. waitForModal captures the found widget in the predicate so it can still return it, or nullptr on timeout.